An episode record carries two separate optional timestamps: the last reset and the moment the panel stopped. Only one of them ever matters for a given episode. A year's log holds many episodes, so each wasted field adds up in memory. The records should shrink while reports and figures stay exactly as they are.

Today Episode has both `reset` and `stopped` as MaybeSeconds. The Walk sets `reset` on every AlarmReset and sets `stopped` when the panel stops. Standing::EndOf prefers the reset and falls back to the stopped time. So when a reset exists, the stop time is never read. The two can share one field, `over`. A reset always writes it, and a panel stop writes it only if `resets == 0`, so a later stop cannot clobber the last reset. Readers need accessors that give back the old meanings. `reset()` returns `over` only when `resets > 0`. `stopped()` returns it only for PanelStopped with no reset. A static_assert on sizeof(Episode) holds the five-word layout in place.

Callers that used the field `reset` now have to call `reset()`. That includes the CSV row and this test of moments at the ends of the log's years. AlarmTimes and EndOf can test `resets` directly. A test should check that an episode that was reset and then stopped still reports its reset time. It should also check that an episode that was only stopped reports no reset.